At start the program deletes the hidden temporary files that a save cut off by a crash leaves behind, in the program folder, Data and HPupload. It recognises them only by a loose name pattern: a hidden name ending in ".tmp" and digits. A user's own files with such names, like ".notes.tmp1" or ".plan.tmp2", get deleted too. Start-up should remove only what the program's own interrupted saves left, for files it actually writes there. Every user file must survive, however similar its name.

Today the start-up cleanup in MainWindow treats any hidden name shaped like ".<name>.tmp<digits>" in the folders it saves to as a leftover of a killed save. The current test only checks that ".notes.tmp", with no digits, survives. That proves little, because ".notes.tmp1" or ".draft.tmp3" would be swept away. The pattern is too generic to tell a leftover from a user's file. It is data loss on start-up.

The fix has two halves. First, the atomic save gets a temporary name no user would pick by accident: a distinctive hidden prefix, the target's name, and a fixed-width hex suffix, such as ".corvina-save.ErrorLog.txt.00000000007b". Second, the cleanup removes such a file only when the embedded target is a file the program writes in that folder. So a leftover of "plan.txt" in Data stays even with the right prefix. Old-style ".ErrorLog.txt.tmp123" files are no longer touched. Matching the prefix alone is not enough, since anyone could name a file that way. Tying removal to the known targets keeps the rule narrow. The generator's own start-up cleanup follows the same idea, but it is stricter still and clears only the files it writes itself. The two need to agree on the naming.

The test should create real leftovers in the program folder, Data and HPupload, with SaveFileAtomic, as it does now. Alongside them go lookalike user files in each folder: plain ".tmp<n>" names, an old-style leftover name, and a prefixed name whose target the program does not write. After constructing MainWindow, every leftover must be gone and every user file must still exist. Each path should go into the failure message so a stray survivor or casualty is easy to spot.